The desktop window of the diary tool is awkward to reach folders with. The only way to switch is the folder chooser. A folder dropped onto the window is typed as text into the log areas rather than opened. Recently used folders cannot be picked again. A folder with no mirelta.txt just fails to start, with no offer to set one up. "Open diary" hands the file's address to the desktop, which may open it in a browser instead of an editor. The status log has no copy menu, and there is no Ctrl+Q quit. When a rebuild that follows an editor save fails, nobody notices, because the person is in their editor.

Today the window switches folders only through `chooseAnotherFolder`. It asks `hooks_.chooseFolder`, calls `setFolder`, shows a notice naming the folder and the failure if that fails, and otherwise calls `rememberFolder(folder_)`. The context menu is built in `createActions` and popped up by `contextMenuEvent`. "Open diary" calls `openInFolder` on `folder_.absolute / page::kDiarySource`, which ends in `hooks_.openUrl(fileUrl(path))`. The desktop picks whatever handles that address, and that can be a browser. The three plain text edits keep their default drop handling, so a dropped folder lands in them as text. `saveWatcher_` starts a rebuild on save, and a failure in `re_mirelta_Click` only goes through `showFailure` into the window.

The main piece is a shared `openFolder(path)` that every entry point goes through: the chooser, a drop, and the recent list. It refuses during a run. If the path is a directory and `holdsDiary` says there is no diary, it first calls `offerNewDiary`. That asks through a new `hooks_.offerNewDiary` and writes with `writeNewFolder(folder, pageTime())`, the way --init does. A non-zero result becomes a notice. Declining just returns. After that the existing `setFolder`, notice and `rememberFolder` path runs unchanged. Putting the offer behind a hook rather than a `QMessageBox` in the form keeps the form testable; tests can script the answer.

For drops I accept the drag on the window itself and turn off drops on `Text1`, `Text3` and `Text4` and their viewports, so a drop anywhere reaches the form. `droppedFolder` accepts exactly one local URL. It must be a directory, or a regular file named `page::kDiarySource`, in which case its parent is used. Anything else is rejected in `dragEnterEvent`, so the cursor shows the refusal. I turn the URL into a path through `QFile::encodeName` so non-ASCII names survive. Both drag and drop check `running_`, since the state can change between enter and drop.

Recent folders go in a submenu filled on `aboutToShow` from `recentFolders()`, so it is always current. When empty it shows a disabled "（まだありません）" entry. The status log gets its own menu: the standard copy/select-all menu with the window's actions appended below a separator, deleted on close. "Open diary" becomes `openDiaryInEditor`. It first checks that the file exists, then calls a new `hooks_.openInEditor`. On failure the notice points at setting the text/plain default with xdg-mime, rather than falling back to the address. Quit reuses `end_Click` under Ctrl+Q.

For the failure notice, the save handler sets `savedSinceRun_`. `re_mirelta_Click` takes it with `std::exchange` before the agreement check, so a refused run still clears it. On an exception, if the flag was set and `hooks_.notify` exists, it sends the first line of the failure text. The desktop hook uses the freedesktop Notifications service over D-Bus, does nothing if that service is absent, and calls without blocking so the window never waits on it. A run the user starts by hand sends no notification.

The header needs the new overrides, slots, `recentMenu_` and `savedSinceRun_`. The hook struct probably needs the three new members, and the build probably needs to link Qt D-Bus and the text-editor helper; that still needs a look. Tests should cover these cases:
- dropping a folder opens it, and dropping a mirelta.txt opens its parent;
- two URLs, or any other file, are refused, and nothing opens during a run;
- declining the offer leaves the folder as it was;
- the recent menu lists remembered folders and shows the placeholder when there are none;
- a failing run after a save notifies once, and a manual run does not;
- a missing diary gives the "まだありません" notice without calling the editor hook.